The About and exit-screen dialogs each keep their own private copy of a helper that names a widget and another that builds a wrapping, coloured, plain-text label. The copies have already drifted in how they pick the background. Both dialogs should share one version, and their labels should look unchanged.

Today each dialog defines a file-local `named` template taking a `const char*` and a `makeLabel` that sets plain-text format, geometry, font, top-left alignment and word wrap, then colours the label. The About copy uses `Theme::Window()` as the background. The exit-screen copy uses the parent's palette Window colour. The shared controls header already has `Named` taking a `QString` and `MakeLabel` for plain-text labels, so I build on those rather than adding a third copy. I add a `const char*` overload of `Named` that converts with `fromLatin1`, and a shared wrapping-label builder declared here. It takes a name, text, rect, font and colour, and only needs a forward-declared `QColor`.

For the background I take the parent's palette Window colour. frmAbout sets its own colours from `Theme::Window()` before it creates its labels, so it probably gets the same result. I still need to check that `MakeLabel` really sets plain-text format and the font, as the old copies did. Both dialogs then switch to the shared helpers, and the exit screen keeps turning off wrap on its title. A test should check object names, wrapping, alignment, the plain-text format and the foreground and background colours on the labels of both dialogs.